The command-line tool can list, export and chart a flight, but it cannot print one. A pilot who wants a paper record of a flight has no way to get one. That record should hold the pilot's notes, the chart, the statistics, the climbs and the takeoff and landing marks, and it should run onto as many pages as it needs without cutting anything off. The report should be a PDF on A4, or on letter paper when asked. It should be possible to make one from a log file by its number, which uses the logbook's notes when that flight is already in the logbook. It should also be possible to make one from a logbook flight by its id.

Today the tool chooses a log through ChooseLog, which reads the file and keeps the settings, the configuration and the log of the number asked for. It does not keep that number. The commands built on it, such as Airtime, print text and return. The only picture the tool can make comes from DrawLogPicture, and that function renders straight into a QImage of a fixed size. A raster image is not what a PDF should carry, because the chart's texts ought to stay text in the document. Nothing in the tool turns a log, its series, its climbs and its flights into a printed report.

There are two ways in, the report command and logbook report, and both need the same work. I am putting that shared work in one function, WriteReportOrFail, which lives in this file. The file-based Report calls it, and so does the logbook's ReportOfFlight. It takes the log, the settings, the configuration, an optional LogbookEntry and a default name. If I wrote the two commands separately, their handling of -o, --page, elevation and notes would drift apart. For the chart I will use FillLogPicture, which sets up a ChartPicture so the PDF writer can lay it out and draw it later. I am not drawing an image here. WriteFlightReportPdf takes the report, the chart and the page size.

The entry shapes several choices. The start elevation is applied only when there is an entry and settings.altAboveSeaLevel is set. Corrected flights from the entry win over FlightsOf(log), and if FlightsOf gives nothing, the flight list is simply empty. The name comes from the entry when it has one, and otherwise from the default. For the file command, that default is LogName built from the chosen number and the log's duration, which is why ChosenLog must now record the number. The date prefers flownAt, shown in UTC as "yyyy-MM-dd HH:mm". Next comes flownOn as written. Failing both, it is the download date followed by "(downloaded)". Site, comment and start elevation come only from the entry. The device name comes from DeviceIdOf(log) either way. Climb bands are drawn only when settings.climbsShown is set.

Then the edge cases. Without -o the command is a usage error. Report checks for -o before it reads anything, so a missing option fails fast. --page accepts only "a4" or "letter"; any other value is a usage error that quotes it, and A4 is the default. If the altitude series is empty, the command fails with the series' own problem text. A write failure is reported as the output path followed by the error. The file command looks the log up in the default logbook folder by FlightHash. If the logbook won't open or has no such flight, the report simply goes out without notes.

Other pieces have to change with this. DrawLogPicture gets split so that FillLogPicture holds the setup, and it must clear m_series in case a picture is filled twice. The logbook command needs a report subcommand that accepts "page". The usage text and PurposeOf need entries for report. This file also needs QDateTime, QTimeZone and the season header.

A test should add a flight with a very long comment and generate the report from the logbook. It should check that the output is a PDF, that it runs past a few pages, and that the default MediaBox is A4. It should run the file command with letter paper and check the letter MediaBox. It should confirm that "a5" gives status 2 and an unknown logbook id gives status 1. When pdftotext is available, it should read the text back and find the first, middle and last comment lines, with their accents intact, along with the flight name, the axis labels, the marks and the climb statistics.